The direct PDF writer writes invalid compressed content streams for pages where nothing is drawn. This covers the blank page it emits for a document with no pages, and any page whose bands have no frame, background or items. Poppler reads past the bad stream without complaint, so these files look fine in our own checks. Stricter readers report the page as damaged. Every Flate stream the writer produces must be valid zlib data, including the empty ones, so the output opens cleanly everywhere. There should be tests covering both blank-page cases.

The writer compresses every stream through `flate`, which calls `qCompress` and strips the four-byte length prefix to get plain zlib data. That works for any non-empty input. For zero bytes, though, `qCompress` gives back only the prefix, so after stripping it the stream body is empty. An empty body under `/FlateDecode` is not zlib data at all. A page with nothing drawn ends up with a zero-length "compressed" content stream. Poppler tolerates this silently, which is why `pdfinfo` and `pdftotext` would not complain. Other readers reject the page.

The fix belongs in `flate` itself, not at the callers. I could skip the filter for empty content streams, or write a stream with no body at all. But every caller would then have to remember the special case, and the font file streams go through the same function. Returning the real zlib encoding of zero bytes when `size == 0` keeps one path for everything. That encoding is an 8-byte constant: a zlib header, an empty final block and the Adler-32 of nothing. I'll use the fixed constant rather than calling zlib directly, since the rest of the code relies only on `qCompress`.

Two situations produce an empty stream. One is a document with no pages, which still gets its single blank page. The other is a page whose only band is a default `PlacedBand` with no frame, background or items. These are probably the only routes to an empty page, but the check inside `flate` covers any others anyway.

The test can't rely on poppler, because poppler is exactly the reader that hides the problem. I'll add a helper, `brokenStreams`, that reads the written file and finds each `N 0 obj` header whose dictionary carries `/Length` and `/Filter /FlateDecode`. It takes exactly Length bytes after `stream\n` and tries to inflate them with `qUncompress`. That function expects a size prefix, so I prepend a guess of 1. A wrong guess only makes it allocate a larger buffer. Any stream that fails to inflate is reported by object number. The regex depends on the header layout the writer emits, so if that layout changes, the helper will simply stop counting streams.

The test is data-driven with two rows: "no pages" (expecting 1 page) and "last page blank" (2 pages, the last with an empty band). For each row I write the file with `writePdfDirect` and check the page count with `pdfinfo`. I then require an empty list from `brokenStreams`, and also that it found at least as many Flate streams as pages. That last check stops the helper from passing trivially when its regex matches nothing.